The manual thumbnail window (Form38) and the thumbnail info window (Form39) read and write process-wide globals. These are the settings records Settings and AddSettings, and the environment's interface font UIFontName. Because of this the dialogs can't be built or tested against a settings object of their own, and the thumbnail batch takes its options from global state behind the window's back. Both windows should instead work on the settings and environment that their caller hands them. Nothing the user sees should change: the same options are read, stored and written to the additional settings file, and the same font is applied.

Right now TForm38 takes only the data paths, the selected folder and the demo flag. In FormCreate it copies the three drive switches (ThumbsOnFixedDrives, ThumbsOnNetworkDrives, ThumbsOnRemovableDrives) from the global AddSettings. In BtnOKClick it may set the global Settings.ResetFileDate to "1" after asking the user. It then writes the switches back into the global AddSettings and passes that record to WriteAddSettings at m_paths.AddSettingsPath. ProcessThumbnails sets batch.demoMode and fills options.resetFileDate from the global Settings. Both TForm38 and TForm39 call ApplyFontFamily with the global UIFontName. That is the hidden dependency I want to remove.

The options dialog TForm3 is already moving to a SettingsStore reference and an EnvironmentInfo reference. The thumbnail header is changing so that CurrentThumbnailOptions takes a const SettingsStore& along with the demo flag, and that moves these windows the same way. TForm38 gains a SettingsStore& (mutable, because it stores the drive switches and possibly ResetFileDate), placed before the data paths, and a const EnvironmentInfo&, placed after them and before the selected folder. TForm39 needs only the environment, for its font. Both are stored as reference members. That means the caller's store and environment must outlive the dialogs. They are modal and short-lived, so that holds, but I'll check each construction site.

For the batch, I won't keep setting batch.demoMode. I'll give the batch a full thumbnailOptions built by CurrentThumbnailOptions(m_settings, m_demoMode). The demo flag then travels inside ThumbnailOptions, which already has a demoMode field, and the batch no longer has to build the options from globals itself. I still need to look at the batch type to confirm it exposes a thumbnailOptions member and drops its own demoMode. I could have kept the separate flag and fetched the options inside the batch, but then the batch would need the store too. Building the options once in the window keeps the batch free of settings.

There is an ordering question. BtnOKClick may turn on ResetFileDate and store the drive switches before ProcessThumbnails runs. Since CurrentThumbnailOptions reads the same store the dialog just wrote into, the batch sees the updated values, just as it did with the globals. options.resetFileDate now reads m_settings.Settings.ResetFileDate, which matches the old comparison against "1". When AddSettingsPath is empty, nothing is written but the in-memory store still holds the new switches, as before.

Beyond this file, every place that creates TForm38 or TForm39 has to pass the store and environment. The header forward-declares EnvironmentInfo, but it presumably needs SettingsStore visible too. The thumbnail header now includes base/settings_store.h, which may cover it, but I'll check. Any remaining callers of the old CurrentThumbnailOptions(bool) or CreateOrRefreshThumbnail overloads in other files also need updating.

A test should build a local SettingsStore with known drive switches and confirm that TForm38 shows them. After changing the switches and pressing OK, the local store should hold the new values, and the global state should be untouched if any remains. The options passed to the batch should carry the store's values and the demo flag. A separate check should confirm that both dialogs apply the font family from the given EnvironmentInfo.